Folders inside the Trash are treated like ordinary folders. A folder sitting in the Trash still offers Paste in its context menu and still gives a drop target, so files can be pasted or dragged into it. Those files end up in the Trash without restore records. The Trash should refuse pastes and drops at every depth, and deleting items from it should also remove their restore records.

Right now every Trash check compares the folder path for equality with TrashFilesPath(). That is true in InTrash, in the IDropTarget branch of CreateViewObject, and in DropFolderOf. So only the Trash's own files folder is excluded. Paste is gated on the parent being the Trash rather than on the target folder itself. As a result, "old folder" inside Trash/files gets a drop target of its own, and a folder nested inside it gets Paste in its menu. I'll add an IsTrashPath helper that matches the trash path itself or anything under trash + "/". The slash keeps a sibling like "files2" from matching. CreateViewObject, DropFolderOf and InTrash will use it, and Paste will test the selected item's own path.

Delete needs care. Once InTrash widens, "permanently" covers nested items too. Only direct children of Trash/files have a .trashinfo, though. So the unlink of the info record stays tied to folderPath_ == TrashFilesPath() and no longer depends on permanence. The test should check the menu for a Trash item: no Paste, and Delete's help text unchanged. It should also check that CreateViewObject returns E_NOTIMPL for IID_IDropTarget on both the Trash and a folder inside it. The menu-layout comment needs updating too.